Many tests and benchmarks build their project by calling `Database::upsert_project(root, sources)` directly, so each one depends on that call reading the project from a directory. We want one shared way for test code to register a project from disk, so that API can change without touching every fixture.

This fixture writes a `quilm.yml` and a seeds CSV into a temp root. It then calls `db.upsert_project(root, kSources)` and keeps the returned `ProjectInput` for the workspace. The same call, with a root plus a sources string, appears in checks tests, LSP publish benchmarks, completion and rename benchmarks, and workspace benchmarks. Some of those pass roots like "/bench" or "/ws", which probably do not exist on disk. Every caller is therefore tied to how the database itself turns a root into a project. That is probably the thing being reworked, so the disk reading should move out of the database API.

I will route every test caller through a single helper in `db/tests/project_on_disk.hpp`, `upsert_project_from_disk(db, root, sources)`. It keeps the same arguments and the same returned `ProjectInput`, so each call site changes by one line, plus an include and a using-declaration per file. The helper must still behave sensibly when no config file is present, because the benchmarks use such roots. Existing assertions should stay green unchanged: the shop seed and `fuzzed` model here, and the p1/p2 source lookups in the path-reference test. That equivalence is what the tests need to pin down.